The 营养成分 box in the main window only shows a food's nutrient figures as text, which makes them hard to compare at a glance. Readers want a way, right where those figures sit, to see them drawn as bars in a separate window, with a choice of portion size.

In mainForm the food group has the 营养成分 label at 16,56 and its memo box at 88,56, 472 wide and 56 tall. The 营养分析 label starts at 16,120. That leaves the left column empty from the bottom of the label down to y 120. A 64 by 24 button at 16,80 fits there, directly under the label, and clearly belongs to the figures beside it. I prefer this to a toolbar button or menu entry, because the chart only makes sense for the food on show, and the button should sit next to the numbers it draws. Its text is 营养图, and it is named kChartButton in the ui names.

The form entry alone does nothing. The ui names also need the chart window and its controls: title, portion label and list, chart, and close button. Clicking the button calls openNutrientChart. Changing the portion list calls showChosenPortion, and the close button shuts the window. kChartWindow also joins the windows that close on Esc. The chart window's own form still needs defining. openNutrientChart probably has to cope with no food being open, or with an empty nutrient memo. A test should check that the button is in kFoodGroup at 16,80 without overlapping the memo or the 营养分析 label, that clicking it opens the chart window, and that Esc closes it.